Several of our studio test suites each carry their own copy of the same fixture plumbing. Each makes its own temporary images, clip and slideshow folders, opens its own capture-target windows, lists window-capture titles, and reads a source's settings by name. The copies have already drifted in sizes, folder counts and ownership. I want this shared setup to live once in the common test kit, so the suites stay small and consistent.

Right now the shared test kit offers the building blocks: makePng, makeClip, makeImageFolder, item and itemNames. Each suite wires these together itself. The frontend sources test owns a QTemporaryDir, builds a 64×48 blue png, a clip and a three-image folder, shows a 320×200 window, and polls SourceFactory::choices("xcomposite_input", "capture_window") inline. The studio sources test builds two pngs, a clip and two two-image folders. It keeps raw QWidget pointers that it frees with qDeleteAll. It also has two identical settings lookups of its own. The add-material test keeps yet another showWindow.

I'll put one Inputs bundle in the kit with a make() that creates a.png in red, b.png in green, clip.mp4, slides with three images and slides2 with two. make() returns false if any path comes back empty, so a single QVERIFY covers it. The bundle is a superset, so any suite can use what it needs. Some fixtures change: the picture used by the frontend test is now the default-sized red a.png, and the studio slideshow now has three images. Expectations tied to image size or slide count need a look.

I'll also add a settings(name) helper that wraps obs_get_source_by_name and obs_source_get_settings and returns null when the source is missing. showWindow will return a unique_ptr so that ownership is explicit. windowTitles() just collects the choice names, and callers keep their own timeout-based polling. The kit needs to include SourceFactory.h. The callers drop their local copies and their temp-dir includes. The tests themselves should still pass once the window titles show up.